After the Refresh button in the discover-interfaces wizard sends a new query, the wizard can add an interface whose ports differ from what its row shows. A row can read "00000033 Three (3 ports)", yet the interface added to the map comes with no ports, or with ports from an object the list no longer tracks. This happens when either port answer is lost, and whether the user selects and adds before or after the refresh. What the user adds should always match what its row shows: same port count, port types and port index.

Today `handleDiscoveredController` adds a row only when `m_discovered` has no entry for the uid. When a refresh produces a new `DataSupply` for an interface already listed, nothing happens beyond a port query for the new object. `m_discovered` and `m_chosen` keep pointing at the earlier object, which is probably stale or already gone, since the entries are `QPointer`s. `handleDiscoveredPorts` then looks up that earlier object by uid and, while it is alive, rewrites the row with any port count reported for the uid. So the row can show ports from the new object's answer while the add list holds the old object, or show the old object's ports while the engine's current object never gets any.

I want the listed row and its place in the add list to follow the newest object. I'll test for an existing row with `m_rows`, not `m_discovered`: a `QPointer` entry can survive with a null value, while the row is what really exists. When the uid is already listed, an adopt step repoints `m_discovered` to the new object, and repoints `m_chosen` too if the uid was chosen. If the earlier object is still alive and its ports were reported, I copy its port count, numbers and types into the new object and call `rebuildPortIndex`. That way the new object matches the row until its own answer arrives. Otherwise I drop the recorded count so the row no longer claims ports nobody holds. I could instead clear the row and wait for a fresh answer, but if that answer is lost the row would be left with nothing.

For that I need to remember which uids had their ports reported, so I'm adding an `m_portCounts` hash, plus a `rowText` helper that builds the row text with or without a count. In `handleDiscoveredPorts` I'll ignore any answer unless `m_engine->controllerForUid(uid)` is the object the wizard holds. An answer for an object the list has left behind says nothing about the current one.

The test should cover four combinations: the first answer lost, the second lost, both answered with adding before the refresh, and the second lost with adding before the refresh. In every case the row should read "00000033 Three (3 ports)", the engine should hold a new object after the refresh, and the added supply should have 3 ports, port type 3 at index 1, and the index table entry for 2.